In the invoice history filter bar, the search field has no accessible name, so screen readers announce it as an unnamed edit. The icons inside the field are not named either. In the narrow layout, Tab also jumps in a confusing order: the filter chips come last instead of right after the search box. Keyboard and screen-reader users need the bar to read and tab in visual order.

syncControls sets the search field's placeholder from the "search_invoices" translation, but that placeholder is the field's only caption. I'll copy it into the accessible name each time texts sync, so the name follows a language change. I'll do this in syncControls rather than once at build time for that reason, the same way the inventory screen treats its search field. I'll also call nameFieldIcons from the shared accessible_names header on the search field so its embedded action icons get names. That needs the new include.

For tab order: buildControls creates the widgets and, in the narrow form, moves the chips into their strip after the others already exist. Qt's default order follows creation, so the chips end up last. Once the layout is built, I'll chain setTabOrder explicitly: search, then each chip in c.chips, then year, month, week, customDates, clear. The chain runs in both the narrow and wide forms. A test should check that a nextInFocusChain walk visits those widgets in that order in the narrow form, and that the search field's accessible name matches the translated placeholder.